When the CDDB identity dialog is opened for an identity that is already stored, it should start out showing exactly what is stored. That means the name, email and server, the submit-consent checkbox, and whether the Test or Submit mode is chosen. Pressing OK without touching anything must then hand back the same identity. Otherwise a user who just looks and confirms could quietly lose their consent or be switched between test and real submission. No test covers this today.

The dialog tests cover two things: OK being refused while a value is unusable, and the edited identity being kept on accept and dropped on cancel. Nothing checks that the dialog starts from the stored values. That matters most for submitConsent and submitMode. If the constructor leaves the consent checkbox or the Test/Submit choice at a fixed default instead of seeding them from the CddbIdentity it is given, an unchanged OK writes that default back. The dialog's constructor and its identity() still need a look to confirm that both fields are seeded and read back.

I want a test that walks all four combinations of consent on or off and mode Test or Submit. Checking a single combination can pass by accident when it happens to match a widget's default. For each combination I build the stored identity from the someone() helper, set a server different from any likely default, and construct the dialog. First I check that chkConsent() and optSubmit() reflect the stored values. Then I click the real OK button, require the result to be Accepted, and compare every field of identity() with what went in. A SCOPED_TRACE naming the combination keeps failures readable.

The test reaches the consent checkbox, the Submit radio button and the button box through accessors. If chkConsent(), optSubmit() or buttons() do not exist yet, the dialog has to expose them. The Submit choice is a QRadioButton, so the test file needs that include. The dialog must be shown before the click so that the mouse event actually reaches the button.